The Win32-style entry points our platform and Direct3D libraries provide (MessageBoxA, GetDC, the wgl functions, Direct3DCreate8 and others) are exported under mangled C++ names. A program that declares one itself, or looks it up by name with dlsym, cannot find it. They should be findable under their plain published C names.

This header declares MessageBoxA, GetDC, ChoosePixelFormat, the wgl functions and the rest at file scope with no linkage specification. Compiled as C++, every one of them gets a mangled symbol. Our own code includes the header and links, so nothing breaks in-tree. A program that writes its own prototype, or one that calls dlsym("wglGetProcAddress"), gets nothing. The fix is to wrap the declarations in extern "C", guarded by __cplusplus so the header still works from C. The definitions probably already see these declarations through the include, so they take on C linkage without being edited, but that needs a look. A wrapper shim that exports C aliases next to the mangled names would also work, but it would duplicate every entry point.

Direct3DCreate8 needs the same treatment in its own header. That header is C++-only, so a plain extern "C" works there. Declaring a second C-linkage function under any of these names is no longer possible once they have C linkage. It is worth checking that none are overloaded now. The test should dlopen each already-loaded library with RTLD_NOLOAD and assert that dlsym finds every published name.